An infinite input sample can get stuck in the input meter. The output peak is already kept finite before the meters read it, but the input peak is not, and a meter that once holds an infinity never decays. Both peaks should always reach the meters finite, and a test should check this after every processed piece.

Right now processFrame stores inputPeak_ straight from the frame. For outputPeak_ it replaces anything above the float maximum with zero, and the comment says the next stretch clears an infinite frame. Peaks are never NaN, but they can be infinite. That leaves an infinite input peak free to reach the meter and stay there. The mix is also changing: it will check only the samples it gives out, not the input it stores to the fill. So a bad input sample is now caught only when it reaches the output, and the meters may read its peak before then. For that reason the input peak needs the same clamp as the output peak.

I'll factor the existing comparison into a small helper in the anonymous namespace and apply it to both peaks. The comparison uses <= max, so an infinite peak becomes zero and a finite peak passes through unchanged. I'll also reword the comment so it talks about a frame with an infinity going in or coming out. In the poison test, after each kernel.process call, I'll assert that inputPeak() and outputPeak() are both finite.